The sim script reader has two flaws. It rejects a script saved with a UTF-8 byte order mark, because the first line does not parse. When a script cannot be read, its error message may carry a stale or missing reason taken from errno. Scripts from editors that add a BOM should load. A read failure should give the system's actual reason.

Today ReadScript clears errno, calls ReadFileBytes (which returns only a bool), and appends strerror(errno) when errno is nonzero. The reason depends on whatever last set errno, and it is dropped entirely when errno happens to be zero. ReadFileBytes is changing to return a Status that carries the system's reason. So I use read.message() directly and drop the cerrno/cstring includes along with the errno bookkeeping. I keep the wording "cannot read the script <shown>: <reason>".

For the BOM, I strip it at the top of ParseScript with WithoutByteOrderMark from base/text.h. Putting it in ParseScript rather than ReadScript covers text handed in from any source. The club-file and saved-game readers strip it the same way, so behaviour stays consistent. The engine/message_text.h include goes, since that header is moving to base/text.h.

A test should check three things. A script that begins with the BOM parses to the same turns as one without it. A BOM that appears anywhere other than the very start is still treated as bad input. Reading a directory reports a message that includes the system's reason.